Some test sources have overlong lines and wrapping that doesn't match the project's formatter. One example is the sscanf assertion for the PEER_OWN registration in the Messages test. Reformat these lines to the formatter's style so a formatting check passes and diffs stay clean. Test behaviour must not change.

In the Messages test, the assertion parses the "registered OZ:MSG:PEER_OWN " reply with std::sscanf and "%x" into own. It is wrapped by continuing the sscanf arguments under the opening parenthesis, with the expected count of 1 on its own line. That isn't the layout the formatter produces. When the sscanf call fits on one line after breaking right after ASSERT_EQ(, the formatter puts the whole call on a continuation line and the 1 on the next. The other test files touched alongside have the same kind of drift: long EXPECT lines, single-line loop bodies and lambdas that need wrapping.

I'm changing only whitespace and line breaks. Nothing in the arguments, the format string or the expected values changes, so the checks on own (at least 0xC000u, absent from ids, equal to RegisterWindowMessage) stay exactly as they are. Hand-picking a different wrap would just be undone by the next formatter run. The tests need no new assertions. Confirming that the suite still builds and passes, and that the formatter then reports no changes, is enough.